The command-line commands read a whole file or standard input into memory and split it into lines before doing any work, so nothing comes out until all input has arrived. They should work a line at a time. This header should then describe only what its remaining users need.

Today this header offers three things. One is EiluciuKaupiklis, the vector-of-strings receiver for VerstiEilutes. Another is SkaidytiEilutemis, which cuts a whole text into lines. A line feed ends a line, and a carriage return just before it belongs to the ending. Text after the last line feed is one more line, and an empty text has no lines. The coverage command uses it to split the whole text into lines and then into sentences. Once the commands read their input a line at a time through the command-line line reader, nothing in the command-line tool needs to split a whole text. So I am dropping SkaidytiEilutemis from this header, and its now-unneeded string_view include. The header comment should name the desktop program's selection and the tests as the users of the vector pair.

The definition in the matching source file has to go too, and I still need to check that no other caller relies on it. Its tests go with it. The same line rules should then be pinned down against the new line reader. The empty input gives no lines, and a lone line feed gives one empty line. A carriage-return line-feed pair ends a line without leaving the carriage return behind. A bare carriage return stays inside the line, so "a\rb\n" is one line. Text without a final line feed still counts as a line.